The contest index keeps a second, band-and-mode sorted copy of every checked log's line numbers. That copy costs memory and a parallel sort at build time. Its only use is finding a station's lines near a minute when looking for busted calls. Drop that copy and keep the busted-call results the same.

Right now the constructor of ContestIndex fills `by_band_` with every line number. On each thread it stable-sorts each checked log's run by band and mode, which keeps time order within a run. `LinesOn` then finds a band/mode run with two partition_points. The Decider's busted-call search calls `InWindow` on that run to narrow it to the time window. But a log's own lines are already in time order, and one clock offset covers the whole log, so corrected times are in order too. A time search on the log's contiguous lines is enough. The band and mode check can move into the `accept` lambda passed to `Nearest`.

So I replace `LinesOn` with `LinesBetween(log, first, last)`. It returns a range of consecutive line numbers for an inclusive corrected-time window, and an empty range for an unchecked log or when first > last. Because the result is no longer a `LineSpan` of pointers, `Nearest` has to take its lines as a template type. A test should compare `LinesBetween` against a plain scan, with windows of reach 0 and 3 around every line's minute, for each checked log.